The German and English software menus each build their own deferred icon for every catalogue entry. The same icon file is therefore loaded twice, once per menu, even though the two menus show identical icons. I want each catalogue icon to be read from disk only once, at the point where either menu first needs it, and then reused by the other menu.

Right now buildSoftwareMenus calls fillMenu twice, once for the German menu and once for the English one. Inside its loop, fillMenu creates a fresh deferredIcon(catalogueIcon(i)) for every entry. As a result, each catalogue index ends up with two separate deferred icons, and each one presumably loads its file on its own. My plan is to create the icons once in buildSoftwareMenus, as a std::vector<QIcon> with kCatalogueSize entries, and pass it to fillMenu by const reference. fillMenu then indexes it with static_cast<std::size_t>(i). QIcon is implicitly shared, so copying it into both QActions should share one icon engine. That means whichever menu paints the icon first also fills it for the other, assuming deferredIcon's engine caches what it loads. That assumption needs a look in the deferredIcon implementation. The alternative is to keep the icon creation inside fillMenu with some static cache, but that hides the sharing. Building the vector at the single call site makes the sharing explicit and keeps fillMenu simple.

The vector is filled in the same loop bounds that fillMenu uses, so the indexing cannot go out of range. The vector itself going out of scope is fine, because the actions hold their own QIcon copies. I also need to include <vector>. A test should check that the actions at the same index in both menus share the icon, for example through QIcon::cacheKey matching. Ideally it should also check that the file is read only once after both menus show it.